Answers go out on the port late and at uneven times. The thread that answers runs in the normal scheduling class and waits by ordinary means, so on a busy machine its steps drift from their deadlines. We want each answer to be timed precisely and sent from a raised scheduling class where the system allows it. When the system refuses, the program should still work and should say why in its error journal once, not on every answer.

Today ProgramLife builds responder_ from just the port, itself and the clock. The responder has no way to wait precisely for its deadlines and no way to raise the answering thread's priority. I will have both constructors take a sleeper and a priority object, and both front ends must own them. Each front end declares them as members ahead of life_, so they exist before ProgramLife is built. The constructor that takes a Window delegates, so it gains the same two parameters. The responder's constructor needs the sleeper and a priority hook, so its signature has to change too; that still needs a look.

I could hand the priority object straight to the responder, but then nothing would report a refusal. So ProgramLife stands in between. Its Raise asks priority_ on every answer, because a limit may be raised while the program runs. It writes the refusal through display_.WriteErrorLine only the first time, tracked by a refusalTold_ flag that starts false, because an answer a second would flood the journal. It returns the refusal either way, so the responder can act on it. Restore simply delegates. An empty refusal writes nothing. A test with a fake priority should pin this down: two refused answers produce exactly one error line, Raise reaches the fake each time, the refusal text comes back to the caller, a granted raise writes nothing, and Restore is passed through.